If configure is told to hide the overlay while the host window is itself hidden, the hide is lost. When the host is shown again, the overlay comes back visible even though it was asked to stay hidden. A hide should hold no matter whether the host happens to be visible at that moment.

Right now hide() and the reparent path in configure decide whether to hide the overlay by calling IsWindowVisible. That function also returns false when any ancestor is hidden. So with the host hidden, the overlay looks invisible already, brix_win32_hide_window is skipped, and WS_VISIBLE stays set on the overlay. When the host is shown again, the overlay reappears with it. I plan to test the overlay's own WS_VISIBLE style bit through a small shown() helper. I'll use it in both places, because reparenting has the same blind spot. I'm not just calling hide unconditionally, since brix_win32_hide_window on a window that is already hidden probably isn't free.

The test places the overlay, hides the host, and calls place with show set to false, expecting the result 1. It then shows the host with SW_SHOWNOACTIVATE. After that the overlay must not be visible and gpu->visible must be 0. Separately, check_windowless has to wait for gpu->overlay to become null, because wine destroys the window through a message that may be handled only after configure returns.